The main window reads its behaviour from the options dialog: glue method, exact minimum, bit save, ask on exit, and the map switches. When the window has not yet been given the other windows, those choices quietly fall back to defaults. This ties the main window to one dialog's widgets. The main window should follow the application's stored settings directly, so the saved choices always apply, even before the dialogs exist.

Today TForm1 asks m_windows->Options for IsPOS, ExactMinimum, UseBitSave and AskExit. Each call is guarded by a null check on m_windows, so while m_windows is still null it analyzes with DNF and without an exact minimum, saves without bit save and never asks on exit. ApplyMapSwitches takes three booleans that N13Click pulls out of the dialog. The cause is that the settings live inside the dialog's widgets. The owner of the windows is about to hold a Settings value of its own. So I pass a const Settings& into TForm1's constructor, which outlives the window, and read glueMethod, exactMinimum, bitSave, askExit, drawFocus, movableColRow and sizingColRow from it. This is simpler than keeping the dialog accessors behind null checks, and ApplyMapSwitches then needs no arguments.

The forward declaration of Settings is enough in the header; the sources include document/Settings.h, and the save path in the other source file no longer needs OptionsForm.h. The owner must construct the window with its settings, and the dialog must write choices into that same object before N13Click calls ApplyMapSwitches. That needs checking. A test should confirm that ExactMinimum=true in lorvane.ini survives a restart through settings() and still yields the expected term lines.